When a bird file fails to load during a firmware update or recovery, the user can see the failure reported more than once, or see a generic message on top of a more specific one. Each load failure should show exactly one cause, so that the reason is clear.

Today the Updater's load_bird returns a BirdFile. Its callers in the update and recovery flows, probably Update_Firmware and the recovery path, each decide for themselves how to report a failed load. From the intent, I infer that the store lookup or a refused download sometimes already prints why it failed, and the caller then adds "Failed to load bird file" after it. The user ends up with two messages for one failure.

I'm adding a wrapper named load_flow_bird. It fills a BirdFile out-parameter and returns a bool. It shows the generic message only when nothing more specific has already been shown. I'm leaving load_bird's signature alone, since other callers, probably Get_Fingerprint among them, may depend on it. The wrapper needs a way to know whether the store or download step has already reported. That probably means a flag or a status kept inside load_bird, and its exact form still needs a look. The flow callers should then simply return false on failure. Tests should check that exactly one message appears in three cases: a missing local file, a refused download, and a store failure.